Encrypting a small file to DER always goes through a work file beside the output and reads it again, which costs a small file more than the encryption itself. Small contents should be built directly in memory, as the memory form does, while large ones keep the work-file path.

Today EncryptFile sends every non-empty DER content to EncryptToDer. That function stream-encodes into a work file and then rewrites the result as DER. Only an empty file, judged by FileSize, takes EncryptBio. I will set a 1 MiB bound instead. I read at most one byte past the bound from the input. If it fits, I encrypt from a memory BIO. Otherwise I seek back to the start and use the work file, and a failed seek is an open failure. I don't trust FileSize for this, because the file can change under us and nothing past the bound should ever be read.

Exactly 1 MiB stays in memory and one byte more takes the work file, so the block-forms envelope test should cover both sides. The kill-during-block-encryption test uses 1 MiB, which would now skip the work file and test nothing about leftovers. It needs 2 MiB.